Keyboard focus is hard to see in some skins, and the title-bar button glyphs may not contrast enough with the button faces they sit on. Focus needs a clearly visible ring in every skin, and the glyphs must meet AA contrast, so keyboard and low-vision users can work the app.

The main work is in the skin code and its contrast test. Each look gets its own focus colour, checked at 3:1 against the window, the button faces and the base. The title-bar glyphs take the buttons' text colour, checked at 4.5. A focused button keeps its normal border, and a ring is drawn just inside it. The contrast test should pin down that every skin passes both checks.

In this end-to-end accessibility test, nothing about behaviour changes. It still starts the program, waits up to 30000 ms for the "Kvelora 1.3" window, and runs the AT-SPI audit script through the session bus with python3. The script gets "Kvelora" and "5", with a 90000 ms limit, and the test fails on a non-zero exit code. I only rewrap the `bus.run` call so the argument list sits on one line, which probably matches the project's formatter. The arguments, their order and the timeout stay the same.